CreateFile and CreateSymlink in TConfinedFolder each repeat the same preamble: split the relative path into components, reject an empty path with an EINVAL error, take the last component as the entry name, then open and create the parent folders. The copies differ only in their error message. Duplicated path handling in a class meant to confine access under a root is easy to let drift, so both operations should share one implementation with unchanged behaviour and messages.

Today both CreateFile and CreateSymlink call Components(rel) and throw EOSError with EINVAL when the result is empty. CreateFile uses "Nome di file vuoto" and CreateSymlink uses "Nome di collegamento vuoto". Each then copies parts.back() into a name, pops it, and passes the remaining components to OpenFolder with create set to true. After that the paths split: CreateFile builds a TNewFile from the released descriptor, and CreateSymlink runs symlinkat on a temporary name with a retry loop on EEXIST.

I want a private const helper, OpenParent, that takes rel, the message to use for an empty path, and an output string for the name, and returns the descriptor from OpenFolder. I pass the message in rather than fixing one text, so each caller keeps its current Italian message word for word. I return the name through an out-parameter so the helper's return value stays a raw fd, like OpenFolder's, and callers still wrap it in TUniqueFd straight away. The helper needs a declaration in the header next to OpenFolder, with a comment saying the caller closes the descriptor. MakeFolders uses the whole component list and has no trailing name, so it stays as it is.

Edge cases stay the same. The empty check still runs before any folder is opened. A single-component rel still gives an empty parent list to OpenFolder, and that probably resolves to the root. Tests should check that both operations still throw EINVAL with their own messages on an empty path, that nested missing parents are created, and that files and symlinks end up under the expected parent.